Queuing a quad through the "finish at once" path is slower than it needs to be. Each stored quad is first copied whole into a local quad with transformed positions, fog and screen texture coordinates, and only then finished and stored. On a path hit for every quad this full copy adds up. I want this path to do only the work that affects what is stored, while storing exactly the same result as today. Callers may give up their quad as scratch space for this. The header comments for the queue calls are also stacked in the wrong order and should be fixed.

Today `queue_finished` takes the caller's quad as const. After it gets a slot, it builds a fresh `ktQuad q` through `fill(q, quad, at, 0.0f)`, runs `finish(q)`, calls the plain `store_quad`, and counts the quad as translucent if the finished key says so. `fill` probably writes transformed positions, the fog key and screen UVs into every field of the copy. Yet the stored record keeps only x and y, and `at` already holds those rows. So the copy and the position writes are wasted. The comment for this function also sits above `queue_quad`'s comment.

I'll let the caller hand over a mutable quad and work on it in place. The function sets the key with `key_with_fog(quad.key, at.fog)`. When `kQuadScreenUv` is set, it maps `at.x`/`at.y` from device range into [0,1] as UVs. Then it runs `finish` and stores with the rows from `at` taken directly. The positional `store_quad` overload then has no reason to take fog or `reuse`. I'll narrow it to key, surface and rows. `queue_quad`'s else branch will then set the fog on `slot->key` itself.

There is one behaviour change to document. `finish` now sees the caller's untransformed positions, so any position edits it makes are dropped. It may still change the key, UVs and colours. The translucent check must read the key after `finish`, as it does now. The quad is only touched after a slot is obtained, so a false return leaves it as it was. Callers now need a scratch copy, including the test in `BuildFromRunsMatchesBuildFromWholeQuads`. That test should show that the finished path stores the same records as the other paths: fog in the key, screen UVs when flagged, the finish edits kept, and the translucent count correct.